Several of the Wine-based test and benchmark sources have lines that run past the project's column limit, and some continuation lines are misaligned. Running the code formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. These files, including the Windows first-frame benchmark that times the program against a bare window, should match what the formatter produces. Nothing they do should change: the same processes, arguments, environment, timings and assertions. The aim is only to have these sources conform to the shared style so later changes read cleanly.

The benchmark file works and I don't want to touch its behaviour. It starts an Xvfb display, copies a Windows layout into a temporary folder using hard links, starts the local backend, writes a settings file, and then alternately launches the bare window and the real program under wine64, timing each one's first frame. The trouble is purely in the text. Several statements run past the project's column limit in one piece: the signature of `Spawn`, the `WineEnvironment` initializer, the `fs::copy` call, the `ok_` assignment, the single-line `SpawnBare` body, the `main` timing line inside the benchmark loop, and the Xvfb launch in `main`. The formatter rewrites all of them, so the file fails a format check as it stands.

The same issue shows up in the Windows app test fixture and the X desktop helper. They have the same long signatures and calls, such as `RunWine`, `Launch`, `run`, the backend argument vector and the JSON parse in `AppData`. The trayer arguments in `XDesktop` also have continuation lines indented well past the opening brace they belong to. I'm fixing these together so the whole set of Wine and X test sources conforms at once. A partial pass would leave the check failing anyway.

I'll let the formatter decide the layout instead of wrapping by hand. The obvious shortcut would be to break each long line wherever it looks reasonable. That invites a second round of churn the next time someone runs the tool, because it would pick different break points or alignment. Running the formatter with the project's configuration gives a result that is stable under repeated runs. For example, it breaks the parameter list of `Spawn` after `env` and aligns `output` under the first parameter. It puts one pair per line in the `WineEnvironment` map once the pairs no longer fit on one line. It moves the `main` timing call onto its own indented line after the `=`.

A few spots deserve care even though nothing semantic should change. The `SpawnBare` one-liner becomes a braced body spanning lines; it must still return the spawned pid with the same arguments and the "/dev/null" output. The `fs::copy` call must still pass `error` as the last argument, so failures stay non-throwing and still feed into `ok_`. The `ok_` expression keeps the same four conditions in the same order. The loop comment about alternating the two launches stays where it is. Literal strings such as the Xvfb screen geometry and the Wine DLL overrides have to come through byte for byte. Only whitespace and line breaks should move.

Nothing else should need editing. The build definitions that supply `VELTRA_BENCH_WINDOWS_LAYOUT`, `VELTRA_BENCH_LOCAL_BACKEND` and the like are untouched. Still, I should rerun the formatter across the rest of the test tree to see whether other files exceed the limit, rather than assume these are the only ones.

To verify, the first check is that the formatter produces no further changes on these files. Second, the test and benchmark targets should compile, since a mis-edited argument list would most likely fail there. Third, the Windows app tests and this benchmark should behave as before. A whitespace-only comparison of the files before and after should show no differences, which is the most direct evidence that the reformat changed nothing.